The ANOVA detail table's "Compare_Value" column can be too narrow, or the wrong text type, when the compare fields differ in type. A memo value or a long number text then fails to fit. The column should hold a value of every compare field, as the chi-square detail already does.

In CAnova::CreateDetail the "Compare_Value" column takes its type and size straight from CommonFieldType. When that common type is Text, it ignores two cases. One is a memo field mixed with text fields, which needs a memo column. The other is a number or date field whose text, up to "-1.23456789012346E-300", can be longer than the common text size. The chi-square code already handles this with a private helper, widenForEveryCategory, in its anonymous namespace. I want ANOVA to share that logic rather than copy it. So I move the helper into the shared header and source beside CommonFieldType, under a neutral name, WidenToHoldEveryValue, since ANOVA holds values rather than categories. Both callers then use it.

The behaviour stays as it is. Any type other than Text is left alone. A memo field turns the column into memo with size 0. Otherwise a non-text field raises the size to 25 only when it is below that. A test should pin down text plus memo giving memo, text plus a number giving at least 25, and all-number comparisons staying untouched.